A stop signal that arrives after every device has finished loading still turns the run's exit status into the stop status. The real per-device results are lost even though the signal stopped nothing. Also, the record's SHA-256 should be the hash of the bytes that actually went out to a device, not a hash of the file taken once before any load.

Today `runLoads` waits for its threads, ends the report, and then checks `stopSignal() != 0`. If that is set, it returns `stopExitStatus()`. So a Ctrl-C that lands between the last load ending and that check throws away statuses that already stand. The question to ask is not whether a signal came, but whether anything was interrupted. So I will go through `progress` and return the stop status only when some load's result reads "interrupted". Otherwise the usual rules apply: the single device's own status, or the several-device outcome. A load that failed for another reason while a signal was pending keeps its own status. The header comment that promises "128 + the signal once a stop signal came" probably needs a look so it matches.

The `sha256` parameter goes too. `main` computed it once with `fileSha256` and passed the same value into `begun` and every `append`. The record now gets it per device from what was sent. So `runLoads`, `LoadRecord::begun` and `append` drop the argument, and the declaration in the header follows. Tests should pin down three cases. A signal after all loads end leaves the device statuses. A signal mid-load gives the stop status. Each record line carries the hash of what that device received.